The transport panel's sliders do not agree on a scale. Master, submix A/B and the A/B crossfade run on a 1024-step scale. Feedback, metronome volume and the strip sliders run on 0..127. Each slider also packs its own command parameter inside the widget code.

There is also a display bug: the crossfade slider shows submix A's level instead of the crossfade position.

The loop-time buttons (mode, Tap, Get, Set, Current, Empty, All) hard-code their commands, so they duplicate the mapping from control id to command that the other panel buttons already use.

What is wanted:
- Every panel slider reports and shows a plain 0..127 position.
- All sliders reach the application through one common path.
- The crossfade slider shows the crossfade.
- The loop-time buttons post through the same control-id mapping as the other buttons.

Right now this panel mixes two slider conventions. The master, submix and crossfade faders use a file-local 1024-step scale, kFaderSteps. They convert the value to a fraction; master and crossfade wrap it with App_FaderValue and App_Parameter(kActionCurrentTrack, …). The feedback and metronome sliders run 0..127 and wrap it with App_PositionValue instead. ShowView goes the other way, multiplying fractions in MixerView by kFaderSteps and adding 0.5 to round. It also feeds crossfade_ from mixer.submixVolume[0], so the crossfade slider mirrors submix A rather than showing its own position. Every slider in the panel carries its own knowledge of how the application encodes parameters, and the strip sliders elsewhere repeat the same pattern with their own commands.

I want one entry point on the panel context that takes a slider identity, a strip index and a 0..127 position. It hands these to the application and then refreshes. The strip column can pass its strip number, and the transport sliders pass 0. With that in place, the panel no longer builds parameters or knows about App_PositionValue and App_FaderValue at all. kFaderSteps can go, and every fader can use a 127 maximum.

There is an obvious alternative: keep Command-based calls and just normalise the scale. I prefer not to, because the encoding would still be spread across every widget, and the crossfade bug shows how easily those hand-built pieces drift.

The display side has to follow. MixerView probably needs masterVolume, submixVolume and a new crossfade field exposed as integer positions, so ShowView can pass them straight to ShowSlider without any rounding. App_MoveSubmixFader should then take the integer position rather than a fraction. The application-side slider dispatch and the mixer view are where the 127-to-gain conversion belongs. That code still needs a look to confirm it converts exactly and keeps crossfade_ab's A/B opposition.

For the buttons, the loop-time controls currently call CommandButton with Command::LoopTimeMode and a row-derived parameter, or with TapLoopTime, GetLoopTime, SetLoopTime and the three Set…Time commands. Routing them through PostButton means the control-id table must produce both the command and its parameter. The current Panel_ButtonCommand returns only an int, so the lookup has to return a command together with a parameter. PostButton then sends both. I need to check that the table covers the mode button ids, 1215, 1217, 1221 and 1218–1220, and that it gives the mode buttons the same parameters they get today. The "Loop..." button at 1223 opens the Set Loop Time dialog rather than posting a panel command, so it stays a CommandButton.

There are a few edge cases. Position 0 and 127 must map to the ends of the range. Because ShowView sets slider values directly, I should confirm that writing a value during refresh doesn't re-send a change that alters state. The metronome slider now goes through the same path as the others, and its previous kActionCurrentTrack parameter should be matched by the application's handling.

The existing GUI test drives submixA on the 1024 scale, expecting 0.25/0.75 within 1e-3 and submixB at 768. It should move to the 0..127 scale. Setting submixA to 32 should leave the engine's submix volumes at exactly 32/127 and 95/127, within 1e-9, with submixB reading 95. That pins down both the exact integer-to-gain mapping and the crossfade keeping A and B complementary.